Every screen, view and toast that shows a failure to the user builds its text by hand as `kelvora::tr(ErrorUtils::getErrorMessage(...))`. That pairing is duplicated across many features. A caller can drop the translation step or do it differently. We want one consistent way to get a translated failure message for display.

Today each failure path calls `ErrorUtils::getErrorMessage` on a `FailurePtr` or exception and wraps the result in `kelvora::tr`. This happens in `ControlBoardsConnectionScreen::render`, the memory views, firmware and sync screens, the discovery and settings screens, and `showFailureToast`. Some callers pass a raw `CustomException` pointer, and settings also passes a debug-mode flag. The helper therefore has to accept the same arguments as `getErrorMessage` and forward them, so that debug mode still reaches it. I'm adding a small helper that returns the already-translated string. I'm not changing `getErrorMessage` to translate internally, because other callers may rely on the untranslated key, and that still needs a look.

The replacement is mechanical at every site. Null handling stays where it is: the sync screen still falls back to `errorTitleKey`, and the memory configuration summary still substitutes `UnknownFailure`. I'm leaving the `error_utils.h` includes in place for now. A test should check that the helper's output equals `tr(getErrorMessage(x))`, both with and without the debug flag.